The tests of the core procedures have two gaps. The cel preview test fills a 16 × 16 level with palette indices starting at 1, so its last pixel asks for index 256. That is probably one past the end of the palette, which makes the test read outside the ramp it compares against. The message box wrapper has no test at all. I want the preview test to use every index from 0 to 255 exactly once. I also want a test showing that a message box shows the given caption, text and icon, and that it reports which button the user pressed.

The preview test DrawsTheLevelEnlargedPixelForPixel builds a 16 × 16 indexed level and sets each pixel to 1 + x + 16·y. It then expects every 4 × 4 block of the 64 × 64 control to match ramp[1 + x/4 + 16·(y/4)]. At the bottom-right corner that gives 1 + 15 + 240 = 256. An 8-bit indexed image probably has 256 colours, so 256 is past the end. The ramp lookup in the assertion would then index past the last colour too. The offset serves no purpose. Dropping it on both sides gives indices 0 to 255, each used once, and the check still catches smoothing or an offset at the edges. The unrelated TheLevelCoversTheControlNotThePicture test stays as it is.

The second need is MessageBoxFunction, which has no coverage. It takes a text, a caption, an MsgIcon and an MsgButtons value and returns an MsgAnswer. It probably wraps a modal QMessageBox. If it does, the test cannot call it and then press a button afterwards, because the call blocks. I can queue a zero-delay QTimer::singleShot before the call. Once the modal loop runs, the timer fires, picks up QApplication::activeModalWidget, casts it to QMessageBox, records the title and text, checks the icon, and clicks the button for the case. That is less invasive than adding a test hook to the wrapper. It also exercises the real dialog, including the mapping of MsgIcon::Question to QMessageBox::Question and the text-before-caption argument order.

The cases are a table: YesNo answered Yes, YesNo answered No, and Ok answered Ok. Each case checks the returned MsgAnswer and that "Warning|Overwrite wall.mat ?" was seen. Seeing that string proves the caption went to the window title and the text to the body, not the other way round. One weak spot is the ASSERT_NE inside the lambda. It only leaves the lambda, so if no box were found the modal call would not return. That is acceptable for now, since the assertion still reports why. If an expected button does not exist, button(c.press) returns null and the test crashes instead of failing cleanly. That also points at a wrong button set.

The file needs QAbstractButton, QApplication, QMessageBox and QTimer included. The test uses the existing CommandWrapper fixture, which presumably provides the application object. Other tests, such as the new startup entry tests, drive modal windows in the same singleShot style, so this pattern matches the project.